A slide show cannot be told where to send its error messages: a file it cannot add or write, or a frame theme that fails to load, always goes to the program-wide notifier. Embedders and tests need to hand a show its own receiver for these reports. Theme-load failures should also reach that receiver.

Today TSlideShow reports through the global path. SaveToFile calls ShowMessageBox with no target, and the missing-file reports from AddImageFile, AddMusicFile and AddSlide probably go the same way. Theme loading is worse placed. ISlideRenderer::LoadTheme returns void, and the drawing side's LoadThemeFiles reports MSG_NOT_LOAD_THEME itself, so the show never knows the load failed. I'll give TSlideShow a non-owned INotifier pointer that falls back to CurrentNotifier() when null. Call sites then pass Reporter(). I'm not adding a parameter to each method, because a field matches how Random/RandomSource already works.

For themes, LoadTheme and LoadThemeFiles will return bool, and TThemeObject::Update returns that result. An empty FileName or a null renderer only clears the theme and counts as success. SetThemeName then warns through Reporter() with the name. Every fake renderer in the tests needs the new signature. The storage-images server-lost message should also go through the show's Reporter(). A test hands a show its own notifier, triggers the add and save failures, and checks the texts and MB_ICONERROR flags. It also checks that nothing reaches the program-wide notifier.